A sketch cannot be embedded in another application's document today. The document class is a plain document, so a container has no native data to keep for the object, no way to ask how big the object is or to have it drawn, and nothing to activate in place or copy to the clipboard. Users should be able to embed a sketch, save the container, reopen it, and find the same sketch drawn at the right size and the right way up. A store or load that fails has to report the failure and leave the container's existing data alone.

At present `CFernwickDoc` derives from `CDocument`, and its message map chains to that base. `SetServerState` already sets `m_itemSize` and `m_scrollExtent` to 100, but `kServerStateWord` is only cast to void, with a comment saying the server state words are not kept. So the bookkeeping an OLE server needs is half there and nothing uses it. The fix is to base the document on `COleServerDoc`, change both `IMPLEMENT_DYNCREATE` and `BEGIN_MESSAGE_MAP` to name it, and add a `COleServerItem` subclass, `CFernwickItem`, that draws the current page for the container. I will store the three state words in `m_serverWords` so `SetServerState` does what its name says, even though nothing reads them yet.

For native data I could route through the existing file-save path and copy a temporary file into the stream. The engine already has `StoreNativeData` and `LoadNativeData`, which work on a buffer, so `Serialize` can move the whole engine document through the archive without the file system. When storing, I need `m_engine` and a current page, or I fail the archive with `kResultNoSketches`. The store runs inside a `SketchScope` on that page. On a fatal result I call `ar.Fail(rc)` and write nothing, so the container keeps what it had. On success I write the bytes and free them with `FreeMemory`.

Loading reads the stream whole with `ReadToEnd`, capped at 64 MiB, which is far larger than any sketch. Any message `LoadNativeData` returns has to be freed on every path. If the result is fatal, or no engine comes back, I fail with that code or with `kResultNoSketches`. The old `m_engine` is freed only after a good load. Then `SetServerState` runs on the new page and the views are updated, so a bad stream never leaves the document without an engine.

The item reports its extent only for `DVASPECT_CONTENT`; other aspects go to the base class. I count one scroll-extent pixel as a hundredth of an inch, so `MulDiv` by 2540 over 100 gives HIMETRIC. `OnDraw` sets `MM_ANISOTROPIC` with a positive window extent and origin 0,0, so y runs downward as in the sketch. A negative height would turn the picture over and put it above the container's rectangle. The item points its own `GraphicsPort` at the metafile DC, sets the line and paint bounds to the extent, and paints a slightly larger area through `BeginCanvasPaint`, `DrawSketch` and `EndCanvasPaint` under a `SketchScope`. Afterwards it clears the DC fields so no stale handle stays behind. The destructor releases any offscreen canvas.

Several other pieces come with this. `OnSetItemRects` calls the base and then refreshes the front view's scroll bars. `OnInPlaceActivation` makes the first view the front view when there is none, but only if that view is a `CYRNView`, and then calls `SetActive`. `GetDefaultAccelerator` returns the server's table only when embedded. The copy command puts the embedded item on the clipboard. Command 32821 gets an empty `OnShowSelections` handler, probably so it does not fall through to something else, though that needs a look. The header switches its include to the OLE server doc, adds the overrides, and declares the item class.

A test should store a document with a couple of points into an HGLOBAL stream, load the bytes into a fresh document, and check that the load reports no failure and the object count survives. It should also check that garbage or empty input fails without replacing the document's engine. The empty case probably needs checking against how `ReadToEnd` behaves.